The password-change test in the world tests talks to the lobby through a hand-built raw client. It assembles the frame bytes itself and waits for a raw reply. Because of this, it never exercises the real client path: the kernel call that sends the request and the notification the client posts when the answer arrives. The lobby keep-alive is also not covered at all. The test should drive the password change through the client kernel and read the answer from the posted notification. It should also check that a lobby keep-alive on the same connection is only logged. Then the next-logon checks should still hold.

Today the test opens a RawClient on the lobby port and builds each request with the PasswordRequest helper. That helper memcpy's a tag_CMDSetUserPwdReq behind a ten-byte header with the codes 103 and 120 poked in by hand, and the test then waits for the 103/121 reply. It proves the world answers a well-formed frame. It does not prove the kernel's SendMsg_SetUserPwdReq2 produces that frame, or that the kernel hands the answer back as UM_SET_USER_PWD_RESP. Those are what a real client depends on, so the test checks the wrong boundary.

I want each case to fill a tag_CMDSetUserPwdReq and call k->SendMsg_SetUserPwdReq2(&req, 0). I'll use strncpy bounded by sizeof field minus one instead of the unbounded memcpy, so the zero-initialised struct stays terminated. Before sending I note notify.posted().size() and await UM_SET_USER_PWD_RESP from that index. That way a notification from an earlier case cannot satisfy a later one. The answer's lParam points at the response bytes. I copy 30 bytes into a Frame's payload so the existing I32/U8/Text assertions at offsets 0, 8, 12 and 13 stay unchanged. Thirty bytes covers the text read at offset 13 for 17 bytes. I should still confirm the kernel really posts a buffer at least that long. With the hand-built frame gone, the PasswordRequest helper and the RawClient go too.

The three cases stay as they are. A wrong old password gives 2. An empty new password gives 3. The right one gives 0, and only then is the text flag set. The order still matters, because the last case changes the stored password that the final logons depend on.

While the kernel owns the lobby connection, I can cover the keep-alive cheaply. I call k->SendMsg_LobbyPingReq() and pump until worldLog, read under logLock, contains a line with "keep-alive of user". That checks the world accepts the ping on the same connection and only logs it. The any_of needs <algorithm>. Then I call k->DisconnectServer(SERVER_TYPE_LOBBY) before the KernelLogon checks, so the lobby session is closed before logging on again. I assume KernelLogon reuses the same kernel, but that needs a look.

The test should pin down the result code and the echoed user id for each case. It should check that the new password text arrives only on success, that the keep-alive produces the log line, and that after the change the old password fails and "abc" succeeds. The fixture must already offer k, notify, AwaitPosted, kerneltest::Pump, worldLog and logLock. If any of those is missing, it has to be added alongside this test.